Converting a quote into a sale trusts the status the form loaded earlier. If another workstation moves the quote back out of "销售完成" after this form opened it, the conversion still creates a sale. The conversion should refuse with the usual "not finished" message, and no sale should be created.

ConvertToSale opens a transaction and rereads the diy主表 header from the database. It only checks that the row still exists. The sold-state check probably happens earlier, against the form's in-memory copy, so a status change made by another operator in between goes unnoticed. The sale is then built from a quote that is no longer sold. The fix is to recheck StatusField against Quotes::Sold on the freshly read header, inside the transaction. Adding "for share" to that select keeps the header from being changed under us until commit. A recheck with no lock would only make the race window smaller, not close it. The refusal reuses the existing message text, so users see one message whatever the cause.

The test opens the road while the state is "销售完成", then sets the row back to "新装报价" behind its back. Triggering a_convert must then show the refusal, and 销售主表 must still have no rows.